The table store keeps its data-file stamps (device, inode, size, time) as plain strings. They are compared on every refresh, every time a kept store is taken again, and in the registry of tables this process created empty. Each check builds and compares text that is only ever used as an opaque stamp. Stamps should be a real value type that is cheap to make and compare. Loading a table should also stop creating throwaway strings while it joins the primary key's field names. Behaviour must stay exactly as it is.

Today `FileStamp` and `TTableStore::FileIdentity` return `std::string`. An empty string means the file is not there. `Refresh` skips work when the identity is empty or unchanged. `FilesAsLeft` and `Keep` test `fileIdentity_.empty()`. The per-file stamps in `filesSeen_` and the registry's `CreatedEmpty` map hold strings too. Text is the wrong shape for this. It costs an allocation each time, and nothing stops a stamp being mixed up with a name or a key. I am moving all of these to `TFileStamp`, the stamp value `FileStampOf` should yield, with `Empty()` and equality.

The empty case has to mean the same thing as before. A default-constructed stamp, returned when `stat` fails, must report `Empty()`. Without that, `Refresh` would unload a table whose file has just vanished, and `Keep` would keep a store with no file. The type change also reaches the member declarations, the `TFilesSeen::Stamps` pairs, the `CreatedEmpty` map, and `TakeCreatedEmpty`'s signature. `NoteCreatedEmpty` keeps storing `fileIdentity_` as it does now. Wrapping the strings in a typedef was the other option, but it would keep the allocation and give no type checking.

While in `Load`, the primary index's field list is built with `(i ? ";" : "") + Name`, which makes a fresh temporary string for each key field. I will append the separator and the name straight onto `primary.Fields`. The result must stay the same semicolon-joined list that `MakeIndex` splits.

Tests should check the following. A table with several key fields gets the same primary index. `Refresh` reloads after another process writes the file, but not when the file is missing. `FilesAsLeft` answers false when the data file is gone. A table created empty is still recognised once through `TakeCreatedEmpty`.